When a search is given up by a stall sooner than the site's longest stall allowance (Tengxun's at a page turn, for instance), its pages may have shown nothing recognised, yet it is not reported as 页面无法识别. Such unread searches should be reported as unrecognised, so users learn the site's rules no longer fit.

Today `countStall` resets `state.stallCount` to zero and then calls `stalledOutcome()`. That function tests `m_ticks - m_lastRecognisedTick` against the site's `stallTicks` timing. A search given up by a shorter stall check never reaches that threshold. Its pages showed nothing the rules recognise, but it falls through to `NoResults` or an ordinary end. The yardstick should be the stall that actually gave the search up, not the site's largest allowance.

So I pass the stall length into `stalledOutcome`. The count is reset in the same place, so I use `std::exchange` to take the count and reset it together. The count must be read before the reset, or the comparison always sees zero. The header declaration and its comment change to take `stalledTicks`. The order of the checks stays as it is: unrecognised first, then the site's sign of no results.

A test should pin down two cases. A search stalled out after fewer ticks than `stallTicks`, with nothing recognised in those ticks, should report `Unrecognized`. One that recognised something within them should not.